Turning GBK chapter text into escaped XHTML text is slower than it needs to be. Each chapter is first converted in full to a UTF-8 string, and only then walked again for XML escaping and control-character stripping. On large books this costs an extra full-size allocation and a second pass over every chapter. The XHTML text should come straight from the GBK bytes in one pass. The output must stay byte-for-byte what it is today, including for malformed or truncated GBK input.

Right now `GbkToXmlText` calls `GbkBytesToUtf8`, which copies the bytes into a `Text` and runs `GbkToUtf8`. The resulting UTF-8 then goes through `AppendXmlText`. `ChapterXhtml` does the same for the whole chapter body and then splits the UTF-8 on '\n'. I want a single routine that reads GBK and writes escaped UTF-8 directly. For that I plan a precomputed table with two parts: one holding the UTF-8 bytes for each valid lead/trail pair, with a marker for pairs that map to no character, and one holding the output for a lone high byte. I could instead decode each character through the existing converter and escape it, but that keeps the per-character overhead I'm trying to remove.

I reserve six bytes per input byte, because "&quot;" is the longest output for one ASCII byte, then write through a raw pointer and shrink at the end. This only holds if every two-byte pair yields at most twelve bytes and every single-byte fallback at most six, so the table has to guarantee that. The edge cases are a lead byte at the very end of the input, a lead byte followed by a byte outside the trail range, and a pair the table marks as unmapped. All three must fall back to the single-byte entry and advance by one byte, exactly as the converter does now. ASCII below 0x20 and 0x7F get dropped, and that probably has to match what `AppendXmlText` drops, so I need to check it.

`ChapterXhtml` can then split the raw GBK on '\n', because GBK trail bytes never take the value of a line break. I'll note that in a comment. A test should run both the old and new paths over every lead/trail pair, lone and truncated high bytes, control characters and the escaped ASCII characters, and require identical output.